The address boxes in the main window save whatever text they hold straight into ini.ini. If that text contains a line break, for example a pasted "127.0.0.1", CR LF, "log=1", the file gains a key of its own, and the next start obeys it by turning logging on. Text with any control character (tab, escape, DEL, NUL) should never be saved from either the gateway box or the outer box. The file should stay byte for byte as it was, the box should keep showing what the user entered, and a restart should load only the last good addresses.

Today each address box probably stores its text as soon as it changes, through the same ini writer the rest of the program uses. That writer puts the value after "key=" with nothing around it. A CR or LF inside the value ends the line early, and whatever follows is read back later as a separate key. There are several routes into a box that skip the keyboard: a paste, EM_REPLACESEL as an input method or paste tool would send it, WM_SETTEXT, and choosing a list item. For the gateway box the item's address part after the "[adapter name]" prefix is what gets stored.

I want the rule to hold in the ini layer itself, so that IniWrite refuses any section, key or value with a control character. IniWriteAll should leave the refused pair out, still write the others, and report failure. A shared HoldsControlCharacter helper in the text operations decides what counts: bytes below 0x20 and 0x7F. GBK bytes of 0x80 and above count as text. The command line gets the same refusal with exit code 2, and the resolver stops looking up such names. I could strip or escape the characters instead, but that would quietly save something the user never typed. Refusing keeps the file intact and leaves the box showing the text as entered, so the user can see it was not taken. Checking only in the GUI would miss other callers of the writer, which is why the writer enforces it too.

The GUI test should act on the combo's edit child the way a real user or tool would. I am adding an Entry enum covering Paste, ReplaceSelection, SetText and ChooseItem, plus a clipboard helper. One edge case is the paste of a multi-line text. A single-line edit control keeps only the first line, so "127.0.0.1" arrives with no break and is stored like typed text. That case must expect a store. A pasted tab, by contrast, stays in the box and must not be stored. I also cover an escape sequence in the outer box, and bare LF and bare CR through WM_SETTEXT and a chosen item.

The hard part is timing. A refusal writes nothing, so there is nothing to wait for. After each entry I type a fresh good address, built from a sentinel counter, into the other box. I wait until WaitForIni sees it in the file. Once it is there, the program has certainly handled the entry before it. Then I compare the whole file against the previous contents with only the expected lines replaced. That pins down that nothing was appended or split.

Along the way I check that the box shows the expected text, meaning the refusal does not clear or rewrite it. The gateway chosen-item case should show only the address part. I track the last good value per box, including the stored first line from the paste case.

Finally the test restarts the program from the same directory. Both boxes must show those last good values, the log switch must be unchecked, and the log key must be missing from the file altogether. This confirms that no injected "log=1" ever reached a place where the next start would obey it. The test needs cstring for memcpy and optional for reading the file.